The word "spec" is overloaded across the codebase. In the style factory it means a node type declaration. In the mapping code it means a mapping file's stated contents. Readers confuse these with a formal specification. The style factory's header and definitions should call the node type parameter what it is, a node type declaration, so the docs and error paths read unambiguously.

Today `buildStyle` takes a `NodeTypeSpec` named `spec`, and its doc comment talks about "the style the spec names" and the category defaulting to "the spec's name". The implementation's `unknownStyle` helper uses the same name. Across the project, "spec" and "specification" also name a mapping file's contents, so the word no longer tells a reader which thing is meant. The type `NodeTypeSpec` is used in many places, so I leave it alone. I rename only the parameter, to `declaration`, and reword the comment to say "node type declaration" and "the declared type's name".

Behaviour must not move. The rule for `"unknown"` when no style is named stays the same, as do the grey default, the category fallback to the type's name, the list of valid style names, and the exact parsingError text. The header and the implementation file change together so the parameter names match. The related mapping struct is renamed alongside in its own files. Existing style tests should pass untouched, and they are what pin the error message and the defaults.